When the optimised NC output is built, consecutive linear steps of the same motion at the same feed are merged into one block even when they do not run in the same direction. A spline is swept as chords that turn, so merging them writes one straight G01 from the first chord's start to the last chord's end, which cuts across the curve. Steps should only be merged when they continue straight on, so the optimised program follows the same path as the original. Each chord of a spline should also be reported as its own step.

Right now `AddOptimisedStep` extends a kept run when the motion number, type and feed match, no block end is pending, and, for arcs only, the plane and centre agree. Linear steps get no geometric check at all. That was fine while a linear motion produced steps that all lay on one line. A spline, though, is swept as chords under a single motion number, so its chords satisfy every condition and collapse into one straight move to the final point. On the observing side, `ObserveWholeMotion` takes its start and end from the path's `toolStart` and `toolEnd`, so a spline swept whole becomes one step rather than one step per chord.

My fix is a collinearity test for linear steps. A step extends the run only if its end lies on the ray from `run.start` through `run.end`, beyond `run.end`. I check for a positive dot product, so a reversal is rejected, and for a cross product that is tiny relative to both lengths. A zero-length segment counts as straight. I prefer this to keying on whether the motion is a spline, because it is purely geometric and also covers any other source of turning steps. The observer also has to take an explicit chord start and end, and `ObserveStep` should receive a point already in the run frame, with the `afterStep` callback doing the `RunFramePoint` conversion itself.

This breaks the existing merge test. It starts at Z50 and its first step ends at (1,0,5), so the next step to (2,0,5) turns and would no longer merge. I move the start to Z5 so both steps run along X. The expected G92 lines in the NC and cut data then change, and the merged G01 probably loses its Z word because Z is unchanged. A further test should pin down that turning chords stay separate blocks.